The loopback test server ignores the end of a bounded Range request such as "bytes=N-M" and always serves from N to the end of the body. Split and resumed downloads that ask for bounded pieces cannot be tested faithfully. Tests also need a way to make the server return more than was asked.

Today `LoopbackServer::answer` reads only the start from the Range header. It erases the first `from` bytes and reports a Content-Range ending at `size - 1`. A client asking for a bounded slice gets the whole tail back. The transfer code checks the returned range against what it asked for, using `range->last < asked.end`, so the test server has to honour the end. It should also be able to break that rule on purpose. `misstated` already shifts the reported start, so I'll add a matching knob, `longer`, to the reply that pushes the end past the request. That lets a test probably drive the "does not match" path for an over-long answer.

I'll take whatever follows the '-' as an inclusive end. If it is empty I'll treat the end as the body size. I'll add `longer` and clamp to `size - 1`. Content-Range reports that last byte, and the body becomes `substr(from, last + 1 - from)`, so header and payload agree. `misstated` still affects only the header. Tests should pin down three things: a bounded request returns exactly N..M, an open-ended one still returns the tail, and an over-long reply is rejected.